In the journal window, the journal grid (SG10) and the history grid (SG10H) always select whole rows. They are forced into this at start-up, so they behave unlike the grid settings they are built from. Users want these grids to keep their own configured selection behaviour.

Right now the JournalController constructor wires up its buttons and then goes through "SG10" and "SG10H". For each grid that form.grid finds, it turns on StringGrid::goRowSelect. The comment above that loop only says that the two grids share the template's heading and hide no column. Nothing there explains why row selection is forced. Changing the options of a grid that the form already built means the controller silently overrides the grid's definition. The right fix is to drop that override entirely. Switching the option off in the same place would just be a second hard-coded override.

With the loop gone, the GridView.h include is probably no longer needed. QPlainTextEdit also looks unused here, so I'll drop both and make sure the file still compiles. I should also check whether any other code relies on row selection in these grids, for example code that reads the current row. A test should pin down that SG10 and SG10H no longer have goRowSelect set after the controller is constructed.